The serial steps (the pre-update firmware version check, entering DFU mode, and the post-update GV verification) are private members of UpdateSession. The only way to exercise them is to reach into session internals with underscore-prefixed calls, and they drag the whole session class in with them. The serial code should stand on its own, so that each step can be called with whatever supplies logging, status, sleep and abort. This keeps the session class smaller and the step code testable. The emulator-over-pty test should drive the steps through that public surface, and its behaviour and assertions should not change.

Today the steps are `UpdateSession::_step_pre_gv_check`, `_step_enter_dpl` and `_step_verify_gv`. Inside they call the session's own `_log`, `_set_status`, `_sleep`, `_check_abort` and `set_fw_pre`. The serial step source includes `session/session.h` for that reason. The test file here calls them as `bench.session->_step_...(...)`, or `session._step_verify_gv(...)` inside `verify_gv_in_loop`. That works only because the test can reach these members. It ties the device layer to the session class and makes the test depend on private naming.

The need is to separate them. Each step becomes a free function. It takes a context object as its first parameter, and that object provides log, set_status, sleep and check_abort. The step bodies then rewrite `_log` to `ctx.log` and the rest the same way, and the logic stays untouched. The step file drops `session/session.h` and includes a new `device/serial_steps.h` header that declares the functions. Session code that builds the chain, including the repair sequence, has to call `step_...(*this, ...)` instead of the members. That needs UpdateSession to act as the context, probably by deriving from it. The DFU steps go through the same conversion alongside, and so do the diagnostics and integrity helpers such as `log_diagnostics_header`, `log_session_metadata` and `verify_firmware_hash`. I could instead make the members public, or add a test-only accessor. Neither removes the coupling. A free function taking a narrow context lets a future test pass a fake context without building a whole session.

For this test file the change is mechanical. I include `device/serial_steps.h` and replace every member call with the free function, passing `*bench.session` (or `session` in the helper) first and keeping the arguments the same. That means `CLI`, `FIRMWARE`, `"COM7"` and `"115200"`. `run_step` still wraps each call with the same `Step` value. The threaded case, where `step_enter_dpl` runs on a worker while the box is unplugged, keeps the same lambda capture, just pointed at the free function.

Edge cases to keep in mind. Abort still has to throw out of `ctx.sleep` and `ctx.check_abort` the same way the old `_sleep`/`_check_abort` did. Otherwise the unplug-while-holding-port case and any abort tests change behaviour. Logging through the context must still reach both the file lines and the developer screen. The tests compare exact lines such as "[WARN] step=1 GV check skipped: " plus the missing-port message, and "TX: DPL" / "  ser.write returned 4/4 bytes". `set_fw_pre` is called on success in the pre-GV step. It now has to go through the context, or through the session behind it, and I need to check how that is exposed.

The tests should pin down the following, unchanged. Step 1's screen output is the header followed by the expected lines, and its file lines match. Step 1 skipping while the box is in DFU still succeeds, and step 2 then fails. Step 2's TX/RX screen lines are the same. Unplugging during step 2 releases the port, with descriptors dropping after the worker finishes. If all of these pass unchanged, the move preserved behaviour.